The first draw of the window happens while it is still hidden, and it runs a full Qt event-loop pass on every yield, which is a great many passes. This slows start-up for no gain. Start-up should get faster, and the window should still respond normally once it is visible.

Right now doEvents calls QCoreApplication::processEvents with AllEvents on every call unless stopped_ is set, and then returns !stopped_. The first draw yields through it about 40,002 times, by the comment I'm writing, and it does so before the window is shown. Nothing is painted then and no input can reach the window, so nearly all of those passes do nothing useful. I don't want to skip events entirely while hidden, because a stop request or other queued work still has to get through. So I'll rate-limit instead: while controls_.window is not visible, a QElapsedTimer held as a member lets a pass run at most once per kHiddenPassNs, which is one millisecond. Calls in between return true without processing anything.

The first hidden call finds the timer invalid, so it always runs a pass. Once the window is visible, every call processes events as before. The early return on stopped_ keeps the stop behaviour the same. The header needs the QElapsedTimer include, the constant and the timer member. The start-up benchmark loop runs more iterations to make the medians steadier, and it also prints ratios against the one-label window for reference. A test should pin down that stopping still works during the hidden draw and that the start-up ratio improves.